The library's wait cursor needs its own helper window class, "Amb:MouseCapture". It has to be registered on first use and unregistered with the library's other classes at a real unload. Any helper windows or hooks must be torn down first, so that unloading never leaves a live window on a class that is gone.

Today the header only lets me ensure inner classes, which run the shared control procedure, or register control classes with a factory. A helper like the mouse-capture window needs a plain WNDPROC, so none of these fit. ExitInstance unregisters the library's classes when the process is not exiting, but nothing runs beforehand to destroy windows of those classes or remove hooks. I am adding EnsurePlainClass. It returns early if GetClassInfoA already finds the class. Otherwise it registers the class, records it in registeredHere so the existing unregister path picks it up, and raises CResourceException on refusal, matching EnsureInnerClass.

For teardown, I prefer static UnloadStep objects that self-register over a hard-coded list in ExitInstance. Each helper then owns its cleanup. RunUnloadSteps runs every step, deleting any CException and swallowing other exceptions, so one failure does not block the rest. ExitInstance calls it before UnregisterLibraryClasses, and only on a real unload. Tests should check that a second EnsurePlainClass call is a no-op, that a throwing step does not skip later steps, and that the steps run before the classes are unregistered.